Turning a stored code into its display name is written out separately in several forms and reports, each with its own list of coded columns and its own number handling (one reads codes as int, another as long long). It should be one shared lookup that every caller uses the same way. The insurance-status grid (`frmBxqk`) must keep its stricter rule: a Null code, or one its map lacks, stops the fill instead of showing a blank.

In `frmBxqk::fnFillGrid` each coded cell goes through a helper in this file named `codeName`. For BM, CB_ZL, CB_COMPANY, RYLX and JKCJ it builds the key from `toLongLong`, looks it up in the column's map, and stops the fill when the code is Null or missing from the map. I am moving a general `codeName(const CodesMap&, const QVariant&)` into the codes-map module, next to a shared column-to-map table, so the preview printouts and the people list can drop their own copies. The shared version has a different meaning: Null or unknown codes give an empty string, and a non-integral value is looked up by its text. With the same name and signature in `MirtManage`, this file's helper would probably clash with it or shadow it once the header is in scope. Even if it compiled, a reader could not tell which rule a call follows.

I am not switching this grid to the shared lookup. Its comment says a Null or unknown code stops the fill, and a blank cell would hide bad data. So I rename the local helper to `knownCodeName`, which says that it demands a known code, and update all five call sites. The key building and the failure path stay exactly as they are. A test should check that known codes still show their names, and that a Null or unmapped BM or RYLX code still stops the fill instead of leaving an empty cell.